Under the offscreen or minimal Qt platforms, for example headless runs and test machines, the 3-D View decides OpenGL is usable because a context can be created. It then builds a GL widget whose frame never reaches the window, and flushing the window fails. On those platforms the view should fall back to its no-OpenGL path. Writing a PNG picture should also report errors the same way the rest of the program does.

Today T3DView::openGLAvailable only tries to create a QOpenGLContext with T3DGLWidget::surfaceFormat() and goes on from there. On the offscreen platform that succeeds, possibly through the X server when one exists, so the view picks the GL widget. But a QOpenGLWidget cannot be shown there, and the window flush then fails. Probing more deeply would still report success, so I check QGuiApplication::platformName() first and return false for "offscreen" and "minimal" before trying a context at all. This is a deny-list of two platforms, so another headless platform would still need a look.

Once this lands, a T3DGLWidget may be built and destroyed without ever getting a working context. Its destructor currently calls makeCurrent() and glDeleteLists whenever gl_ is set. I also change it to return early when context() is missing or invalid, or when makeCurrent() did not actually make that context current. writePicture keeps its null-image message, but it now writes through T3DScenePainter::writePng, the same PNG writer the painter uses, instead of its own QSaveFile. The QSaveFile include goes away, and any error string comes back from that helper. A test should run under QT_QPA_PLATFORM=offscreen and check that openGLAvailable() is false. It should also check that writePicture returns the no-OpenGL message when the picture is null.